The send-time estimate is wrong when the line has a parity setting but received-parity checking is turned off. The parity bit still goes out with every byte, so the estimate comes out too short. The remaining-time figure should count the bits that are actually sent, whatever the check setting is.

Today SendEstimate works out the bits per byte as one start bit, plus ByteSize data bits, plus the stop bits (two for kTwoStopBits, otherwise one), plus one more bit only when line.fParity is non-zero. fParity is a different setting from the parity itself, though. It only says whether received bytes have their parity checked. A line set to even or odd parity sends a parity bit with every byte no matter how fParity is set. So with checking off, each frame is one bit short, and the remaining time is underestimated. The fix is to base the extra bit on line.Parity compared with kNoParity, and to leave a comment saying why fParity is the wrong field to use.

Nothing else in the calculation needs to change. The baud clamp and the char-delay clamp stay as they are. A test should take the existing slow line with parity, set fParity to zero, and check that Remaining(0) for three bytes is the same 110 ms as the checked case.